Error reports still carry personal data. Today the scrub only knows the built-in rules: the words in the user's own dictionary, the user's custom patterns and names the loaded recogniser would find all pass through. Paths keep folder names and most file names. Web addresses keep their user, password and query. Secrets written as "password=", "token:" or "Bearer", and JSON members such as "name" or "phone", also survive. A report sent to us should hide anything the user's own detection would hide, and more. When in doubt, a word goes, and a report must never wait long for a busy recogniser.

Right now scrub() replaces the home directory, then what the engine's rule-based detection finds (no recogniser), then user folders, file names with a known extension, e-mail addresses and long digit runs. It detects with an engine the user's settings never reach. So anything known only from the user's dictionary, their custom rules or the NER model goes into a report untouched. The ordering is sound, but each step is too narrow.

The central change is that scrub's engine has to be configurable from outside. Rather than letting the report code depend on app state, I'll expose one entry point, change_scrub_engine, taking a std::move_only_function over Engine&. It runs under the scrub's own lock, so a report never contends with the window's engine lock. Engine is only forward-declared in the header, which keeps report.h light. The application feeds it from the places that already change the main engine. apply_dict passes a copy of the fresh dictionary before moving the original into state.engine. apply_settings passes the compiled custom rules. load_models passes a view of a shared recogniser. That last one matters: I don't want a second model in memory, so the recogniser becomes shared across the window, the batch workers and the scrub. The scrub's view is impatient. It waits a few seconds (REPORT_RECOGNISER_PATIENCE, 3) and then falls back to rules alone, because a report must not sit behind a long detection. By default the scrub engine has every kind on, the uncertain pass on and no recogniser, which matches the "when in doubt" stance.

The scrub itself widens. Web addresses keep their scheme and host. The user and password go, non-word path segments become "[…]", and the query and fragment become "[参数]". Named secrets and personal JSON or name=value members become "[已隐去]". ~user counts as a user folder. Any extension now marks a file name, except our own source files, which stay readable so traces remain useful. Uncommon folder names become "[文件夹]". E-mail detection also covers "＠" and "(at)". The digit rule extends to full-width and Chinese numerals and to more separators. The header comment needs rewriting to list all of this in order.

Tests should pin down several things. A dictionary word and a custom-rule hit are scrubbed after the engine is changed. A busy recogniser falls back to rules within the patience window rather than blocking. Each new category needs its own case. Common folders like tmp and usr are kept, and our source file names survive. The whole-text note should still appear when detection cannot finish. I also need to check that copying the dictionary into the scrub does not alter state.engine's behaviour.